The CLI update commands (checking for an update and updating now) write their status and progress messages through output helpers that don't go through the command's context streams. Those messages should go to the context's error stream so output can be redirected and captured consistently, in the same way as the other commands.

Right now `runCLIUpdateCheck` calls `output::Info` and `output::OK` with only a format string and arguments. Those helpers probably write to a process-wide stream rather than the stream held by `deps.ctx`. `cliupdate::UpdateNow` takes no stream at all, so its download and install progress also can't be steered. Other commands are moving to `output::OK(deps.ctx.Err(), ...)` and `output::Warn(deps.ctx.Err(), ...)`, and the `UpdateNow` declaration now takes a `std::ostream& err` for progress. I'll follow that here: pass `deps.ctx.Err()` to both message calls and as the new last argument of `UpdateNow`.

I'm threading the stream through instead of swapping a global, because that keeps the commands testable with injected streams. The `output::Die` call on the interrupt path stays as it is. The `UpdateNow` implementation and any other callers still need a look so they build against the new signature. A test should check that the "Update available" and "up to date" messages and any update progress end up in the context's error stream and nowhere else.